The tests for `idevuva-cli watch` leave gaps in what a service relying on it needs.

Nothing checks what happens when searches start failing after a card has been seen. Such a failure should be reported as a failed search. It should not be reported as the card having gone, and no "appeared" line should follow when the network comes back.

Nothing checks that a card's serial containing terminal control characters is written escaped inside the JSON string.

The stop-between-searches test accepts a wait long enough to hide a stop that only takes effect at the next search.

These behaviours should be pinned down.

The watch tests today cover a first search, a card changed by another process, a card taken off the segment, and a search that went out on an interface where nothing answers. In `searchFailed` the process is sent SIGTERM between searches and given 5000 ms to end. The comment there says it ends at once. But the interval is 3 s, so a 5 s allowance would also pass if the stop were only noticed at the next search. I will cut that to 1500 ms and say in the comment why: well before the interval is over. I will keep the check that nothing is left unread after it ends.

The first missing behaviour is what a failed search means for cards already known. If watch treated "no answer" like "no cards", a network blip would produce a "gone" line followed by a fresh "appeared" line. A consumer would read that as hardware churn. The test I want starts one simulated card and reads its "appeared" line. It then takes the host interface down, so the next searches fail, and expects two "search-failed" lines in a row, with nothing else in between. After bringing the link up, it expects no line at all for a while. The card answers again, and since it was known all along there is nothing to say. The test also requires `watch.errors()` to be empty before stopping with SIGTERM and checking status 0. The silence window has to be longer than the interval so at least one successful search happens in it. I will use `watch.next(8000)` and expect it to come back empty.

To take the link down I will call `ip link set <interface> down` through `QProcess::execute` and check its exit status. The simulated segment probably already needs that privilege to exist, but this still needs a look in how the suite is run. The harder part is restoring the link. QVERIFY returns from the test function on failure, so a plain `setLink("up")` at the end would be skipped. The interface would then stay down and every later test in the suite would fail for the wrong reason. A scope guard handles this: a `std::unique_ptr` with a `std::function` deleter that brings the link up whatever path leaves the function. That is why `<memory>` and `<functional>` get included. Writing a small RAII struct would also work, but the lambda guard keeps everything local to the one test. The guard also brings the link up after the explicit `setLink("up")`, and setting it up twice is harmless.

The second gap is hostile text. A serial can hold bytes chosen to act on a terminal:
- a window-title OSC sequence (ESC ] 0 ; x BEL),
- a screen clear (ESC [ 2 J),
- the one-character C1 control sequence introducer U+009B, sent as UTF-8 C2 9B.

The simulator's card definition takes the serial with escapes. The test will check three things. The parsed JSON gives back exactly that text. The written transcript holds `\u001b`, `\u0007` and `\u009b` in their escaped forms. None of the raw ESC, BEL or 0x9B characters appears anywhere in the output.

U+009B is the interesting edge. Escaping only characters below 0x20 is the common rule, and it would let the C1 introducer through untouched. So I need to confirm that the code writing watch's lines escapes the C1 range as well. If it does not, that is the fix this test drives.

Finally, the file's opening comment lists the cases covered, so it gains "one that failed while a card was known". The two new slots are declared in the private slots list.